When the atom table overflows, the tool prints its own error straight to stderr with a hardcoded "VornMP4 error:" prefix. That bypasses the common error path other failures use. The overflow message should be reported the same way as every other error, so it is consistent and can be captured.

Today table_has_room returns true while s.atomCount() is below kMaxAtoms. Once the table is full, it sets s.tableFull and returns false. On the first overflow only, guarded by !s.tableFull, it calls fprintf to stderr with a literal "VornMP4 error:" prefix and kMaxAtoms through %d. That is an ad hoc channel. Elsewhere in the project, shift_offsets is moving to pass a reason string back and hand it to report_error(s, why). I want this overflow to go the same way: build the message with std::to_string(kMaxAtoms) and call report_error on the state. The prefix and destination then probably come from whatever report_error does, and I'll check that it supplies the prefix so the text isn't left without one or given a duplicate.

This needs the Helpers.h include, where report_error is probably declared. The one-shot behaviour stays as it is, since the tableFull guard is kept and repeated calls stay silent. A test should fill the table past kMaxAtoms and check two things. Exactly one error is reported through the shared mechanism, and it names the limit. Further calls still return false without reporting again.